The picture tool can only paint the generic printer's pictures. The Keystone family's resource library, KYGUIDLL, needs its own set, and today there is no way to produce it. That set covers the Keystone printer with two trays, the same printer with its optional third tray, and the hard-error pictures for each. The tool should write that set to a chosen directory when asked with a `--keystone` option. Running it the usual way must keep producing exactly the pictures it does now. Since the files are checked in, both sets need to be easy to regenerate.

Right now `printer()` always draws its lower body with `lowerBody({})`, an empty `Lower`. `hardError` paints on top of `printer()`, and `hardErrors()` fills a map keyed by alert id (3504, 3505 and so on) by calling `hardError` with a small drawing for each error. `main` accepts exactly one argument, the output directory. It adds every picture to a name→image map, then loops over the map saving PNGs. It prints the count and returns 1 on the first write that fails. So the only outline it can draw is the default printer, and there is one fixed set of files.

Keystone needs the same printer drawn with its own trays: two plain drawers for 3600, and two plain drawers plus an option drawer for the third-tray variant. The family shifts that variant's ids up by 1000, so the printer becomes 4600 and each hard error id gains 1000 as well. Toner low is not one of the hard errors its alerts can store, so 3514 drops out of its set. Keystone also has a jam at the input trays, 4524, which the generic set lacks. I'll draw it with the existing `crumpledSheet` placed over the lower body.

I'd rather not copy `hardErrors` into a Keystone version, because the two would drift apart. Instead, `printer` and `hardError` each take a `const Lower&` that defaults to `{}`, and `hardErrors` takes one too. Inside `hardErrors`, a local lambda named `hardError` shadows the free function and forwards `lower`. That way the dozen or so existing calls in the body stay exactly as written. A separate program for Keystone was another option, but the drawing helpers live in an anonymous namespace here, and splitting them out would be more churn than it buys. The save loop becomes a small `save(dir, files)` helper shared by both modes, keeping the same error message and count output.

Parsing the arguments needs care. Keystone mode applies only when there are exactly two arguments and the first is `--keystone`. Anything else with an argument count other than one gets the usage message, which now mentions the option, and exit code 2. The directory is always the last argument. Keystone mode returns straight after saving, so it never writes the operator panel, the panel template or `features_imagelist.png`; those belong to the generic library. With the default `Lower`, the ordinary run still paints the same pixels and writes the same files as before. `save` returns false on a write failure, and both paths map that to exit code 1, as before.

The generated Keystone pictures then have to be checked in where KYGUIDLL's resources are built from. That build wiring probably needs a look, so that ids such as 4600 and 5524 actually reach the library. Elsewhere, the smoke tests are gaining a Keystone printer row and a tray levels page. Those rely on the family being present, but not on these pictures directly as far as I can tell.

A test should pin down that the plain run's file set and contents are unchanged. For the Keystone run it should check that both 3600 and 4600 exist. It should check that the hard-error ids appear at both their own value and 1000 higher, that neither 3514 nor 4514 is written, and that 4524 and 5524 are. It should also check that a misspelled flag gets the usage message and exit code 2.